When a viewer user closes a model and opens another, memory use during the second open climbs higher than it did for the first, because memory freed by the closed model is kept by the process. Each model's open should peak no higher than the first did.

Today enterViewerApp only records the command line and hands off to wxEntry, so glibc malloc runs with its default, dynamic thresholds. Large blocks the size of a texture start out as their own mappings. Once the first one is freed, the library raises its mmap threshold, and later blocks of that size come from the heap instead. Memory a closed model frees then stays in the heap, and the next model's open stacks on top of it. The texture lock path now hands out per-band blocks that are freed and asked for again in turn, so this churn is common.

I call mallopt before wxEntry. Setting M_MMAP_THRESHOLD explicitly to 4 MiB pins it, which also turns off the dynamic adjustment, so big blocks are always mapped and unmapped. I set M_TRIM_THRESHOLD to twice that, matching the library's own ratio, so heap churn from bands does not keep faulting in fresh pages. It has to be done early, before wxEntry. A test would open, close and reopen a model and check that the second peak does not exceed the first.